The helper that turns caller text into the body of a PDF name, without the leading slash, is declared among the writer's string-formatting helpers. Code that only needs PDF syntax should be able to use it without depending on this writer header.

This header declares FormatName, which gives "/" plus the text with irregular bytes written as #xx. Next to it sits PdfNameText, which gives the same body without the slash. That second helper is pure PDF syntax and has nothing to do with writer state. The reading side is gaining descriptive fault messages that quote names and objects, so such code probably wants name text without pulling in this header. I plan to declare PdfNameText in pdf_syntax.h and drop it here. Including pdf_syntax.h from this header keeps every current caller compiling unchanged, which is simpler than touching each include list.

Before moving it, I still need to look at where the definition lives and move it to match, or check that it is already declared there, so there are no duplicate or conflicting declarations. FormatName stays here. A test should confirm that PdfNameText gives FormatName's output minus the slash, for both regular names and text that needs #xx escapes.